Source files carry no license marker, so anyone reusing a file alone cannot tell its terms. Each should state GPL-2.0-or-later in a machine-readable first line. The code layout also drifts from one consistent formatting style, including this replay header's comment alignment.

This header declares ReplayOptions for playing the game headless from a replay script. It opens straight with a descriptive comment and has no license identifier. Its trailing comments are aligned unevenly: root, seed, step and language line up in one column, and logDrawnText sits further right. I am going to put the SPDX GPL-2.0-or-later line first in every source file. In the same pass I am reformatting the tree to a wider column limit. I am not hand-tuning the spacing, because the formatter sets comment columns per block, and the field with no comment between root and seed appears to split them. That leaves root's comment on its own and the rest aligned with logDrawnText.

Only whitespace and the comment line change here, so the struct's fields and defaults stay as they are. The step default stays at 16. Other files need the same header plus the formatter's include reordering and line rewrapping. The check to run is that the build and the existing tests pass unchanged, since behaviour does not change.